The link editor loads a link's stored picture name into the picture picker unchecked. If that name reads the same as the picker's import command, loading the link can start an import instead of just showing the link. The main form already guards against this for wallpaper and mouse trails. Opening a link should only show its picture. Both forms should also agree on how a choice is stored, with "(None)" saved as no picture.

Right now frmLink::UpdateFields passes m_webPage->MainPicture() straight to cmbImages->SetText. frmMain goes through a local ShowPicture helper instead, which skips a name equal to usrHomeImages::ImportEntry because, as its comment says, such a name must not start an import. So a link whose stored picture happens to match the import command can trigger the import flow just by being opened. The reverse mapping is also written twice: frmLink::ChosenPicture and frmMain's PictureName both turn NoneEntry into empty text. Copying frmMain's guard into frmLink would make a third copy. The rule belongs to the picker, since it owns NoneEntry and ImportEntry. So I'll give usrHomeImages two public members, PictureName() and ShowPicture(name), and have both forms call them.

That means removing ChosenPicture from frmLink's header and source, removing the two helpers from frmMain's anonymous namespace, and switching every caller over: the link preview, the OK handler, UpdateFields in both forms, and the wallpaper and mouse-trails focus-loss handlers. Behaviour should stay as before apart from the new guard on links. A test should load a link whose stored picture equals ImportEntry and check that no import starts and the choice stays where it was. It should also check that "(None)" saves as empty text and that a listed name round-trips unchanged.